Signing a dossier electronically needs a per-user signature password, stored next to the user's audit trail file. Today the installed audit trail has no notion of where that folder is. The GUI, the CLI and the fallback trail used when the store cannot be opened should all carry the folder beside the trail file, so the signing code can locate the password.

Right now InstallUserAuditTrail calls AuditTrailPath(settings) only inline, to open the SqliteAuditStore. On an AuditError it installs an UnavailableAuditStore with just CurrentUserIdentity(), so that trail has no file location at all. AuditTrail now takes a passwordFolder, documented as where the user's signature password is kept, beside the trail's file. I compute the path once as a std::filesystem::path before the try block and pass file.parent_path() to both constructions. That way the fallback trail also knows the folder, even though its store is unavailable. I could instead re-derive the path inside the catch, but hoisting it is simpler. AuditTrailPath is now called outside the try, whereas before it was called inside it.

The CLI's OpenUserTrail does the same with parent_path of its string path. OpenUserAuditTrail goes away, so its callers probably need a check. A test should pin down that, after installation, CurrentAuditTrail()->passwordFolder() equals the trail file's parent directory, in both the success and the failure path.